Building an index-set stream is slower than it needs to be. For every packet, `IndexSetStream::extendTo` draws the set into a temporary `IndexSet`, sorts it when it is small, and then copies it onto the end of the flat `indices` buffer. The stream only counts and combines indices, so the per-set copy and the order are wasted work. Each set should go straight into the stream's buffer. The draws and `generateIndices`' sorted output must stay exactly as they are today.

Right now `generateIndices(IndexSet&)` clears its argument, reserves `degree` slots, and draws. For degrees up to `kSmallDegree` it rejects repeats by linear scan and then sorts. Larger degrees go through a bitmap that is read back in ascending order. `extendTo` keeps a local `drawn` set, calls that function, and inserts the result onto `indices`. The only reason for that is that the function clears its target. I'll split the function. The drawing moves into a new `appendIndices` on the generator, declared in the header, which leaves existing contents alone and writes the new set after them. `generateIndices` then becomes clear, append, and sort when the size is at most `kSmallDegree`. The size equals the degree, so this is the same condition as before, and callers still get sorted output. I won't give the stream its own copy of the drawing logic, because the PRNG sequence has to stay in one place.

There are two details to get right. First, the repeat scan must start at the offset where this set begins. Otherwise an index already used by an earlier packet would be rejected, which changes both the set and how many PRNG draws it takes. Second, I still need to check that the large-degree bitmap path appends and never assumes the vector starts empty or indexes from zero. Tests should pin that `generateIndices` returns identical sorted sets for a fixed seed. They should also check that a stream's per-packet slices, once sorted, match successive `generateIndices` calls from the same seed, and that the `starts` offsets line up with those slices.